The regex predicate benchmark keeps its own private UTF-8 to UTF-16 conversion. It uses that conversion to build the patterns and texts it times, and to measure how many pieces fit when it fills a text. The test support code already has a shared way to turn UTF-8 into ICU code units. Keeping a second copy means the benchmark could measure and feed ICU strings that differ from what the tests check against. I want the benchmark to use the same conversion as the rest of the test support, so that both always agree on the strings they hand ICU.

Right now the benchmark has a local `utf16` helper. It sizes a `std::u16string` to the byte length of the UTF-8 input and calls `u_strFromUTF8`. That buffer is enough, since UTF-16 never needs more units than UTF-8 has bytes. The helper then resizes to the reported length, or to zero if the status is a failure. It is used in three places: `filled` counts units for the prefix, suffix and piece, `weight` builds the pattern and text it times, and `iterationsFor` feeds `compileMs` and `unitMs`. The test support already provides a UTF-8 to code-unit conversion, probably used by the oracle comparisons in the tests. So this helper is a duplicate that can drift from it.

I'll include the shared support header and call its conversion (`icuoracle::units`) at each of those sites, then delete the local `utf16`. I'll keep the local `utf8` helper for the reverse direction, because nothing shared replaces it here. I could leave the local helper and just make sure it matches, but that keeps two definitions of the same thing. The point is that the benchmark times the same strings the tests reason about.

One edge case is malformed UTF-8. The old helper quietly turns a failed conversion into an empty string, which would make `filled` divide by a zero `each` for a bad piece. It would also give `weight` an empty pattern. I still need to check how the shared conversion handles invalid input, since hostile patterns may include odd bytes. For valid input the unit counts should be the same, so the `128 - fixed` budget in `filled` and the repeat counts it produces should not move. `iterationsFor` clamps its result to between 5 and 200 against targets of 100 or 250 ms. That clamping is untouched, so only the strings it times could differ.

To verify, the benchmark has to build and register the same weight cases. A quick check that `filled` produces the same lengths for the existing prefixes and pieces, including the non-ASCII ones, would pin down that moving to the shared conversion changes nothing about the work being timed.